The include checker now fails every cycle of modules inside a unit. The grip-setup helpers close one such cycle: the grip_setup source includes the tackle study section header only so it can offer set_grip_setup_to_local, while the tackle study code includes grip_setup.h. The cycle should be broken. Model scripts must still call set_grip_setup_to_local from velm_rigging.helpers.grip_setup, and it must behave exactly as before.

Right now the grip_setup source includes velm_rigging/analysis/tackle_study.h for two reasons. It defines set_grip_setup_to_local, which reads the section's report scene, maps the name of each RopeLoop to -1 and stores that with set_GripSetup. It also exposes that function in grip_setup::register_module. The tackle study side includes grip_setup.h and calls grip_setup::register_module, so the checker reports the two modules as a cycle even though neither header includes the other. I could list the cycle in the architecture table, but that only keeps a known tangle alive. The function really works on a TackleStudySection, so it belongs next to the section.

I'll move the declaration into tackle_study.h after the class and the definition into the section's source. The exposure moves into tackle_study::register_module, right after grip_setup::register_module has run, and still uses the module name "velm_rigging.helpers.grip_setup". Scripts keep calling it where they did, with the same null-section conversion error. grip_setup.h loses its forward declaration and declaration, and its comment should say that tackle_study adds the function. The one risk is code that calls grip_setup::register_module but never tackle_study::register_module; that code would lose the function, so the callers still need a look. A test should call set_grip_setup_to_local through the grip_setup module after the tackle study module is registered, and check that the include checker finds no cycle.